The car-paint tests in this setup test file are longer than they need to be. Every test builds its materials by hand: create by class, set the name, set the diffuse colour. The check that a car paint used as a node's whole material gets replaced is its own test, although it is just the other half of the "Yes converts" case. There are also `using` declarations at the top that the file probably no longer needs. I want the same behaviour covered in fewer, tighter tests, with the material setup written once, so the suite stays easy to read and extend.

Today the `CarPaint` fixture's `Painted` helper builds its multi-material by hand. It creates a Standard material and sets its diffuse to red, then creates a `VRayCarPaintMtl`, names it "Red Paint" and sets its diffuse to (0.8, 0.1, 0.1), and puts the two in slots 0 and 1. `AYesReplacesAPaintThatIsTheWholeMaterial` then repeats the same create-name-colour steps for a blue car paint on a fresh "Car" row. Each of these is three or four lines of boilerplate wrapped around one interesting value. A small static helper on the fixture that takes a class name, a name and a diffuse colour and returns the `Mtl*` shrinks each of them to one readable line. It also documents what each material is.

I'm keeping the helper inside the fixture rather than in a shared test-support header. Only these car-paint tests build materials this way, and I don't want to widen support code for one fixture. Because it always sets a name, the Standard in slot 0 now gets one, "Plain", where before it had none. The assertions I know of only check that slot 0 and the multi stay as they were. I still need to look for any check that compares slot 0's name against an empty or default name, since that would now fail.

Next, the whole-material case. With `IDYES` as the answer, converting a slot inside a multi and replacing a car paint that is the node's own material are two branches of the same decision. I'll fold the second into the first test, `AYesConvertsThePaintedSlotOrTheWholeMaterialAndAddsTheObject`, and reword the comment above it to cover both. The second half uses a separate "Van" row with tag 2.0f. It does not reuse "Car", which by that point already has a converted multi and for which `HasCarPaint` has just been asserted false. The van then checks the same three things as the old test: the class becomes `VRayMtl`, the name "Blue" is kept, and the diffuse stays (0.0, 0.0, 1.0).

There is one edge in the merge. The message answer is set once at the top of the test and has to hold for the second `AddItem` as well. It probably does, since nothing I know of resets it between calls, but I should confirm the scene doesn't clear it after one use. Adding a second item could also change the expectations on the first, so every assertion on `car`, `multi` and slot 1 has to stay before the van is added. The merged test keeps that order.

The `using trellon::ItemTables;` and `using trellon::kPoolBlock;` declarations near the top look redundant: the file qualifies what it calls, as in `trellon::HasCarPaint` and `trellon::AddItem`. I'll drop them and let the build show whether any unqualified use remains, in which case I'd qualify that use instead. The sibling test files get the same clean-up and similar merges, such as the solo and missing-node placement cases becoming one parameterised test, so this file follows the same pattern.

For coverage, the merged test should still cover everything the two tests did. The painted slot becomes a `VRayMtl` with the paint's name and colour, a reflection grey of 84/255 and glossiness 0.82, while slot 0 and the multi stay as they were. `HasCarPaint(car)` ends up false. A car paint used as the node's whole material is replaced on the node with its name and diffuse kept. No assertion from either test should be dropped, only reorganised.